Size figures in the copy warnings are hard to read. They say "4096 MB" for a file and "4096 MB" for a limit that is one byte smaller, which looks like a contradiction. The byte counts have no digit grouping. Messages should give sizes in binary units with one decimal, group the exact byte counts with commas, and show a limit such as "4 GiB − 1 byte" exactly, so users can see why a copy is refused.

Today bytesText in the copy code builds its text from rt::megabytesText plus a raw "(N bytes)". Everything gets rounded to whole MB, so 4294967296 and 4294967295 bytes both read "4096 MB". Volume::description also has its own private sizeText with KB/MB/GB/TB labels. I want one runtime helper for size text, and an exact variant that bytesText calls directly. That variant gives the binary-unit value with one decimal ("24.0 MiB", "4.0 GiB") and comma-grouped bytes. It should also recognise a power of two minus one and print it as "4 GiB − 1 byte" using a real minus sign, U+2212. Volume::description then calls rt::sizeText instead of its local copy. I still need to check how that shared helper formats free and total space there.

The tests need updating to the new strings. The vfat 4 GiB case should pin down both the "4.0 GiB (4,294,967,296 bytes)" side and the "4 GiB − 1 byte (4,294,967,295 bytes)" side. The disk-full checks should expect "24.0 MiB (25,165,824 bytes)" and, on tmpfs, "3.0 MiB" and "1.0 MiB" with grouped byte counts.